The command-line option table in the lamp-controller simulator uses a row type and local variable names that call each row a "spec". That reads as if each row were a full specification of the option, when it is really one line in a lookup table that also supplies the help text. The names make the parser and help generator harder to follow. Please rename the row type and its variables so the code plainly says each one is a table entry. Parsing, error messages and the help output must stay exactly as they are now.

The file keeps a constexpr array, OptionTable, of 22 rows of type OptionSpec. Each row holds an option name, an argument placeholder (empty for a plain switch), a Target, a command string and a help line. findOption walks the table and returns a pointer to the row whose name matches. parseOptions uses that row to decide whether a value is forbidden or required, to build the "takes no value" and "needs a value" errors, and to dispatch on target. helpText walks the same table to print each usage line padded to at least 22 columns, followed by the help string. Wherever a row is used it is named spec.

Nothing about the behaviour is wrong. The problem is only the wording. "Spec" suggests a complete description of an option, but the type is a table row: findOption hands back a pointer into OptionTable, and helpText treats the same rows as lines to print. Calling the type OptionEntry and the variables entry matches how the code uses them. I am choosing a plain rename over a restructure, such as splitting the help text into its own table or making findOption return an index. Either of those would change more than the naming problem calls for and would put the unchanged behaviour at risk.

The rename has to reach every use so the file still compiles. That means the struct declaration, the std::array element type, findOption's return type, its loop variable and its result, the local pointer in parseOptions with every member access through it (argument, target, command), and the loop variable in helpText. The type sits in an anonymous namespace, so nothing outside this file can name it directly. I still need to search the project for OptionSpec in case another file repeats the name in comments, docs or a test helper. Any such mention should probably be renamed too so the naming stays consistent.

There are no edge cases in the usual sense. The only risk is a missed occurrence, which the compiler would catch, or an accidental edit to one of the string literals during the rename. I will keep the option table contents, the error message text and the padding logic exactly as they are.

The tests should confirm that nothing visible changed. helpText output for a given program name should match the current text byte for byte. parseOptions should still accept "--baud=N" and "--baud N". It should still give "unknown option" for an unrecognised word, "takes no value" when a switch like --no-pacing gets "=x", and "needs a value" followed by the placeholder when a valued option ends the argument list. It should also still append the command string, plus any value, to startupCommands for Command targets. If such tests already exist, they should pass unmodified.